The tests that run the leaderboard program as a real process only cover its command line and a kill -9 during publishes. Nothing checks how the program behaves as a long-running server. That includes a clean SIGTERM, the operator's `admin list/hide/unhide/delete` commands against a live database, and another process holding the SQLite write lock. It also includes thousands of idle connections and a few hundred clients that trickle their requests. Process-level tests should cover all of these, so regressions in shutdown, admin tooling, lock handling and connection handling show up before deployment. They should also stop depending on the external HTTP client library.

Today the process tests start the program through `ServerProcess` and read its port from the first printed line. They drive it with `httplib::Client`, each test setting keep-alive and timeouts by hand. The only server behaviour they check is that acknowledged publishes survive kill -9. The in-process HTTP tests are moving to a shared `TestClient` from `HttpTestSupport.hpp`, so I'll switch this file too and drop the httplib include. `TestClient(port)` covers the plain case. It also takes a source loopback address, which matters because the server caps connections per client address. `ConnectLoopback` gives raw sockets for the load tests. I also need `Pid()` on `ServerProcess` so a test can read the server's resident memory from `/proc`.

For SIGTERM, the promise is that every request the server stored also got an answer, and that the stop is prompt. Eight clients, each on its own 127.0.0.x address, publish with `--publish-limit 0`. Once 100 acknowledgements are in, I send SIGTERM and expect `Kill` to return within 11 seconds with exit status 0. Then I reopen the store with `OpenRecordStore` and count records whose names were never answered, which must be zero. The reverse direction is deliberately loose. A client may lose its reply because the connection dropped, not because the record is missing, so I only check that stored implies answered. This runs on both backends like the kill -9 test.

The admin test runs against SQLite with the server still up. It publishes three records, one with the Windows-1252 name "C\x9Cur". `admin list --level 1` must print two tab-separated lines: id, level, score, name, date, state. They come best first, end in "shown", and the name appears as "Cœur" in UTF-8. The line must have exactly five tabs, so the name encoding cannot smuggle in an extra field. Next I hide the record by id, see "hidden" in `admin list --name`, and check that the served `/level/1` page loses it. Unhide brings it back. Delete removes it from the list. Deleting the same id again must exit with code 3 and say "no record has the id".

The SQLite fault test opens the database file directly by cutting the "sqlite://"-style prefix off the URL with `substr(9)`, then holds `BEGIN IMMEDIATE`. 64 publishers spread over eight addresses must all get 503, the slowest in under seven seconds, since the publish wait is five. Meanwhile a reader fetches `/` and `/level/1` twenty times, and those must stay prompt. After the rollback, a publish must succeed again, which shows the server recovers once the lock is gone.

Timing asserts are fragile under sanitizers and parallel builds. So `expectPromptAnswers` allows 90% under one second and the slowest under five seconds. That is still well below the 10-second request deadline a starved client would hit. The probe returns 99 when it gets no answer or a status other than 200, so a failed probe shows up as slow.

There are two load tests. Both raise the open-file limit to the hard limit and skip if it is too low. The first holds 10,000 idle sockets, 200 per 127.0.1.x address to stay under the 256 cap. It checks that probes stay prompt and that `poll` reports none of the sockets closed. It also checks resident memory stays under 200 MiB and records the value as a test property. The second runs 300 slow clients that each send a header one byte a second and reconnect when cut off. Probes run alongside them for 20 seconds and must not be starved.